Several source files each define their own private digit check under the same name. The copies are identical, and the duplicated file-local helper names probably collide when files are compiled together. The timestamp validation here should use one shared digit check and behave exactly as it does now.

Today `isStoredTimestamp` walks its shape string and, wherever the shape has 'd', calls a file-local `isDigit` that accepts only '0' through '9'. The side-file parser defines the same helper, and other files repeat other small helpers such as `ownPid`, or use generic names like `kMargin` and `kTimeFormat`. My guess is that sources merged into one translation unit then hit duplicate definitions, and the copies can also drift apart. So I am moving the check into a small shared format header. Both this file and the side-file format then use the one `isAsciiDigit`.

I am deliberately not switching to `std::isdigit` or `QChar::isDigit`. The first depends on locale and is undefined for negative `char` values, which raw bytes can produce. The second accepts non-ASCII digits. The shared function has to keep the exact ASCII range test, so behaviour does not change. A test should check that a well-formed timestamp is still accepted. It should also check that one with a letter, a high-bit byte or a wrong separator is rejected, and that a wrong length is rejected.